Exporting a preset's mapping only produces CSV, both from the editor's Export Mapping dialog and from the command-line mapping command. Users want a printable sheet they can keep next to the keyboard, listing what every control sends and headed by the preset's name. They should be able to get it by choosing a .pdf file instead of a .csv file in either place.

Today EditorWindow::exportMapping offers only "*.csv". It takes the mapping window's MappingTable, turns it into CSV, and writes it with FileAccess::replaceAtomically. The CLI does the same through ToolCommands::mapping. I want one PDF writer, MappingSheet, that takes the table, the preset name and the paper size and returns a juce::Result, so both callers can swap it in where they call replaceAtomically. Choosing the format by the chosen file's extension keeps the flow simple and needs no separate menu command. The dialog's filter becomes "*.csv;*.pdf", and the CLI branches on a ".pdf" output suffix without regard to case. Deriving paper from the locale avoids asking the user, since Letter and A4 users differ. Failures still go through showFileError, the same as a CSV write.

The CLI help text for -o must mention .pdf. In the test I run mapping with -o map.pdf and read the result back with pdftotext. I check that the default preset's name appears, and that the first CSV field of every printed line shows up in the text, so every control is named on the sheet.